The calibration benchmarks give numbers too unsteady to trust on a shared, noisy machine. Every timed iteration runs in a freshly forked child, so the time includes cold-heap and process-start effects rather than the call alone. The "at most 1.5x imread" target is judged by dividing a run's time by an imread benchmark taken at a different moment, so background load easily tips it either way. I want times that reflect the call itself in a warm process and a run-to-imread ratio taken under the same conditions. Peak memory should still be measured in isolation.

Today `TimeWork` calls `MeasureOnce` once per iteration. That function hands a prepare step and a run step to `MeasureInChild`. In the forked child, prepare creates and configures the instance. The child then trims the heap, resets the high-water mark and times the run. It reports seconds and peak bytes, which `TimeWork` feeds to `SetIterationTime` and folds into a running maximum. Every timing is therefore taken in a process that has just forked and trimmed its heap, and the run faults in pages that a real caller would already have resident. The run/imread ratio in `PrintSizeTable` and in the target check divides `SecondsOf` for the run by `SecondsOf` for the separate read benchmark, and those two ran at different moments. That makes the 1.5x check flaky.

I am splitting the two concerns. Timing moves into the benchmark process itself, on a fresh instance each iteration, so each call is the first on its instance but the heap is warm. Peak memory still needs a child, because the high-water mark has to start from a known state. It only needs measuring once per benchmark, though, not once per iteration. I'll factor the work into one routine, `DoWork`. It creates and configures the instance, calls a caller-supplied wrapper around just the call, and destroys the instance. The timing loop wraps the call with a steady clock. The memory child wraps it with `StartMemoryMark` and `PeakAboveMark`. The child-side helper then becomes a generic `RunInChild` that runs whatever measurement it is given. Destroying the instance now matters, since iterations share a process and would otherwise leak. The `kRead` case moves into `DoWork`'s early return. The switch still needs a `kRead` case that breaks so it stays exhaustive.

For the ratio, I could keep dividing the two separate benchmarks and just use better statistics. That still compares different moments, though. Instead each non-read iteration first reads the folder and then does the work, both timed, so the two numbers share the same conditions. I keep the minimum of each, as the fastest iteration is the least disturbed. I report it as a `best_ms` counter, and the quotient as `over_imread`. `SecondsOf` prefers `best_ms` and falls back to the mean time if the counter is absent. A new `OverRead` reads the ratio. The table and the 1.5x check use it instead of dividing by the read row. The table's header text changes to say the times are fastest iterations. The correction benchmarks should get the same `best_ms` treatment so both summaries mean the same thing.

One subtlety: the timing wrapper writes a single `seconds` variable that both calls overwrite. The read time must be captured right after the read and before the work call runs. If the read fails, the iteration must skip with an error just as a failed run does.

Google Benchmark may invoke `TimeWork` several times for one benchmark, for example while it settles the iteration count. So the peak is cached in a static map keyed by `BenchName`, so the child runs once. A failed measurement is cached as -1 and turns into `SkipWithError` after the loop. The memory child does the same create, configure, call and destroy, so the mark still covers only the call, starting from the forked state.

A test should check several things. Non-read benchmarks carry `best_ms` and `over_imread`, and the read benchmark carries only `best_ms`. `SecondsOf` falls back when `best_ms` is missing. `OverRead` returns 0 when the ratio is absent, and the target check is then skipped. The peak child runs once per benchmark name however often the function is called. A failing read or a failing memory measurement skips the benchmark with an error.